When an import names something that only modules outside the importer's sight declare, the scanner still assigns it to one of those modules, on the guess that the build may get dependencies from its own plugins. That guess is wrong for most builds. Where every dependency was read, such a name usually belongs to a library, for example a jar of the workspace's own code pulled in by its coordinates, and the scanner invents a module edge that does not exist. The fallback should apply only to builds whose dependencies the scan cannot evaluate, such as a loop over the root project's subprojects.

Today `declared_owner` first asks `seen_owner` for a declarer in sight. If there is none and there is an importer, it goes on to pick a declarer that none of the importer's read dependencies reaches. The comment justifies this by convention plugins that no build file shows. Main code never picks a declarer that only its test scope reaches, and never picks test code. The scan now reads plugin dependencies itself and adds them to the importer's graph, so that justification has mostly fallen away. What remains unreadable is a dependency the build computes: `implementation(it)` in a loop, or `project(p)` of a variable. Only there is "some module it might depend on" a fair guess. Everywhere else the fallback turns a library jar into a false module edge.

So I want a per-module bit, next to `builds_read`, that says whether the build computes dependencies. I add a `builds_computed` vector to the `PackageOwners` constructor and default it to empty, so existing callers and tests keep compiling and count as computing nothing. A module past the end of the vector also computes nothing. That differs from `build_read`, which falls back to the graphs, but no graph edge can tell us about computation, so false is the honest default. `declared_owner` then returns nullopt unless `build_computed(importer->module())` holds. I could have reused `build_read` or emptiness of the graph as the signal, but that conflates two things. "Read nothing" already means the importer sees every module, and "read everything" is exactly the case where the fallback misleads.

The bit has to come from somewhere. `PluginDependencies` gains a `computed` flag, and `computes_dependencies` detects loop variables and non-literal `project(...)`. A root script's subprojects or allprojects block marks every build. In `scan_modules` I push `from_plugins.computed` per module. While I am there, `by_project_name` should run before the accessors are added, because accessors already name modules and a renamed project could otherwise shift them wrongly. The header comment and the `declared_owner` comment need rewording to describe the new rule. `dependencies_of` probably still needs a look to be sure it sets `computed` from the build script's own text as well as from plugins and helpers.

Tests should pin down four cases. First, with a fully read build and a declarer out of sight, the owner is nullopt. Second, with `builds_computed` true, the old choice returns, including the rules that keep main code off test-only and test-scope declarers. Third, an index past the vector counts as not computing. Fourth, a renamed project's old name is not reapplied to accessors.